In handOverBeforeVirtualStart, the lock-free path and the locked path each carry their own copy of the same checks before a new virtual thread is handed its start context. Both copies have to stay in step by hand, and the explanation of why a second start is turned away sits with only one of them. I want one shared definition of that decision, with no change to what either path does.

Today handOverBeforeVirtualStart works two ways. If entriesAreTheirThreadsOwn() and readsVirtualState(jni, thread) both hold, it runs without a lock. It returns false if vmHasDied(), if contextOf(nullptr, 0) is 0, or if isNewVirtualThread fails. Otherwise it calls handOverToNewThread(jni, thread, "start") and returns true. In every other case it takes an AgentLock and repeats the same three checks and the same hand-over, split into separate ifs. The comment saying a second start reaches this point before the start's own check throws is attached only to the locked copy. It applies just as much to the unlocked one. Any future change to those checks would have to be made twice.

I'm moving the checks and the hand-over into one helper inside the anonymous namespace, next to isNoThreadSlot. The comment moves with it. Both paths then return whatever the helper returns, and the locked path calls it only after acquiring AgentLock. I'm keeping the helper free of any locking, because the lock-free branch exists so that carriers never queue behind a starter. The order of the checks is unchanged: vmHasDied, then contextOf, then isNewVirtualThread. So a dead VM still short-circuits before isNewVirtualThread is called. A test should pin down two things on both paths. A second start of the same thread returns false and hands nothing over. A first start returns true and hands over with the "start" label.